Scanning a workspace with a large media folder is slow. Every media file gets its own status lookup during the walk, and nearly all of that work is thrown away. For a media file, the index only needs its name and its companion metadata file. Its own size and time matter only as the timestamp of an entry that is actually being indexed. I want a change check over thousands of media files to skip the per-file look for the media files themselves. Results should stay the same: titles, captions and timestamps must still come out as they do now.

Today the media walk in `Scan` hands the wanted regular files it keeps to `scan.add`. That records `size` and `modified` from the walked status and also copies `status.modified_seconds` into a `seconds` field on `Found`. Later, `read_content` uses `found.seconds` as the media entry's timestamp. Because of this, the walk has to stat every media file. The walker's own comment says that per-entry look is most of the cost of a walk. Yet the only part of a media file's status that reaches the index is that seconds value, and it is only needed for files that end up being read. Detecting change for a media entry can rest on its metadata file, which is probably where `size2`/`modified2` come from in the lookup over `visitor.metadata`.

The walker now accepts a `looks_at(name)` hook. When it returns false for an entry the listing calls a regular file, that entry arrives with its type alone. I'll override it in the media visitor so that only names ending in `metadata_suffix` that are valid UTF-8 get a look. Those are the files whose size and time are still needed. Media files are then pushed as a bare `Found` with just `key` and `kind`, so their `size` and `modified` stay 0. The `file.status.type != File` check still works, because the type still comes from the listing. I'll drop the `seconds` field. I considered keeping it and filling it lazily, but that would leave a field that is empty for one kind. Instead, `read_content` will call `platform::file_status(path, Links::Follow)` itself. That way only entries actually being indexed pay for the stat.

There are some edge cases in that read. If the status fails, or `modified_seconds` is not positive, the timestamp becomes 0 instead of casting a negative value into a `uint64_t`. Following links matches what the walk did, since it followed links. A media file whose contents change without its metadata file or name changing probably no longer shows up as modified. That needs a look against how `compare` treats media rows.

While here, I'll reserve `visitor.metadata` from `m_found.capacity()`, and size the `indexed` map in `compare` to `found.size()` plus a quarter, to avoid rehashing on large folders. Tests should pin three things down. Media entries still get the file's modification seconds as their timestamp. Metadata captions and display names are still attached. A `.notes`-style starting note and writer temporaries are still excluded from the media listing.